A mesh effect built from a coarse triangle soup feels faceted: sliding over a sphere made of a few dozen triangles, the arm feels every edge, because the push always points along the face that holds the proxy. We want the Python mesh effect to optionally smooth the feel by shading the force from vertex normals, the way graphics shades surfaces. It should be settable at construction (as `shading`, off by default) and changeable later. The proxy and its path must stay on the real faces. Users need the docs to say what gets smoothed and how to keep a crease sharp.

Today the binding's Mesh constructor takes vertices, faces, stiffness, damping, friction, radius, position, rotation and scale, and fills a Mesh parameters struct from them. The force comes from the proxy held on a face, so its normal part follows that face's normal, and a low-poly curved surface feels like facets. The core now has a shading flag on Mesh and a VertexNormal on the geometry, and the tests show the intent. Shading turns the force's normal part toward the interpolated vertex normals and keeps its size. A flat floor comes out unchanged to rounding, force and proxy alike. My job here is the Python surface.

I am adding a bool shading argument after scale, defaulting to false so existing scripts behave as before, and storing it in parameters.shading. For later changes I am using a def_property whose setter goes through self.Change, the same path the other parameters take, so the servo loop sees the update consistently. I am not making it a ScalarProperty, because that helper works with doubles and validators, and a bool needs none of that. The getter reads self.parameters().shading.

The docstring carries most of the weight, and it has to say only what the core does. Vertex normals are angle-weighted and interpolated at the contact. Only the force's component along the holding face's normal is redirected, and its magnitude is kept. The proxy, its path and the tangential (friction) part stay the same. Shading does not apply at an edge or an inside corner, where more than one face constrains the proxy, or with a ball resting on a triangle's edge. Users should also learn that vertices shared by index get averaged, so a crease they want sharp needs separate vertices on each side. That is the one modelling choice they have to make themselves. The short property docstring repeats that only the direction changes and the proxy stays on the faces.

For tests, the core ones already cover two things. A flat mesh with shading matches the unshaded force and proxy across damping, friction and ball cases. A coarse sphere's shaded force lines up with the analytic sphere. On the Python side I would check a few things. The default is False. Passing shading=True reaches the parameters and reads back through the property. Setting the property afterwards takes effect. A non-bool probably follows pybind's usual conversion rules, and that still needs a look.